Today the engine starts with no pattern effects installed, so the arpeggiator, note echo and expression envelope do nothing unless the host installs them by hand. Installing any effects also stops tracks from sleeping and forces every awake track through the output stages on every tick. The standard effects should be on by default. Only tracks that actually use an effect should pay for it, and sleep should still work.

Right now installedPatternEffects starts as nullptr. In tick(), anyEffects is true whenever an effects object is installed, and then every awake track runs runOutputStagesToEnvelope and runVoiceLimitAndNoteMessages. The sleep logic also refuses to sleep when getPatternEffects() is non-null. That was tolerable while effects were opt-in. If I install standardPatternEffects() by default as things are, sleep is lost everywhere and every track pays the output cost. So I want the condition to be per track: run the output stages when effects are installed and anyPatternEffectActive(track) is true. That function checks the pattern's fields or the arp, echo and envelope override flags.

Sleep has to change to match. engineAllowsSleep no longer looks at the effects pointer. A track with an active effect isn't silent, because arpeggio timing, echo tails and the envelope need every tick. Overridden tracks are woken explicitly. Pattern fields that change already come with a change flag, so those tracks get marked anyway. Stop and pause should also drop arpeggio notes and echo tails, so forgetAllWantedNotes calls a new forgetNotes hook. Tests should pin down three things: a silent track with no effects still sleeps, an override wakes it, and echo tails end on stop.